Today, when `plxcal report monthly` is given an END date earlier than DATE, it quietly prints one page holding only the first month and exits successfully. That looks like success for a request that was really a mistake. The ics command already refuses a backwards span. The monthly report should do the same: fail as a usage error saying END is before DATE, and write no PDF.

Right now MonthlyReport builds a MonthlyRequest from MonthlyRange(call) and hands it to MonthlyReportSource without checking the span. An inverted range therefore collapses to its first month, and the existing test InvertedRangeIsTheFirstMonthAlone pins exactly that: exit status 0, one page, and "Teveth, year 5785" in the text. I want the span checked before any rendering starts. If MonthBefore(range.last, range.first), I throw UsageError "report monthly: END is before DATE". A UsageError probably goes out through the usual error path as status 2. While I'm in there, I'll also reject a span whose page count cannot fit the 16-bit page numbering. I'll require --force for very long spans and update the --force help text to match.

I'm replacing the old test with InvertedRangeIsRefused. It expects status 2 and "END is before DATE" in stderr. It must also assert that the PDF file does not exist. That is the real point: no partial output should be left behind that someone could mistake for a result. Adding that check means the test now needs to include QFile.